The `records` command of kvedit lists rich-text records with its own small scanner. It does not use the engine's loader, so what it prints can differ from what the engine reads, and a damaged item is judged by different rules. There is also no way to check that the engine can load an item and write it back unchanged. The listing should come from the engine's own loader. `--host` should show in-memory lengths. `--roundtrip` should report, per item, whether a load-and-commit reproduces the stored bytes, and exit with status 3 when any item differs.

Today `CmdRecords` reads each segment of a composite item and passes the bytes to `kvtool::ScanCanonicalRecords`. It concatenates the results and prints a sequence number, the signature and the canonical length of each record. That scanner is separate from the engine, so the tool tests only itself. When it rejects an item, the error text is its own and says nothing about how the engine would treat the same bytes.

I want the listing to come from `RecordListLoadFromNote`, so the tool shows exactly the records the engine would edit. That loader needs an `LSXLsiSession`, so I create one per command and fail with the input code if it is not valid. It also reports problems as an `NnStatus`, which I turn into text with `StatusText` for the same one-line stderr message. The nodes hold host-layout data. To keep the default output in stored terms, I convert each node back with `kv::cd::HostToCanonical` and print that size. The `--host` flag prints `node->length` as it is. If the conversion fails, I fall back to the host length rather than abort the listing. The count in the summary line now comes from `list->count`, and each list is freed through the session.

For `--roundtrip`, I considered comparing the serialised record list against the segments in memory. But what matters is what `Commit` actually stores, so the check goes through `TorvoRTItem`. I open a second `Note` on the same database and id, connect the item to it, load and commit, and compare its stored bytes with the untouched original handle. Whether committing into that scratch handle ever reaches the file still needs a look. I believe it stays in memory, but I should confirm it. Commit may split the records into segments differently, so I compare the joined bytes of all composite segments of the named item, not segment by segment.

Padding is the main edge case. An odd-length record is followed by a pad byte whose value is not data, and a segment may end on an odd record without it. So while joining, I walk the records with `ReadCanonicalHeader`, zero the byte after each odd one, and pad the joined buffer to an even length after each segment. The walk stops at the first header that does not read or whose length is out of range, so damaged tails are compared raw. A mismatch reports the first differing offset. If one side is a prefix of the other, it reports the shorter length. Any failure from connect, load or commit becomes a "failed:" verdict, which also counts as not identical.

The verdict lines go after all listings, and the exit status becomes `kExitDiffers` when any item is not identical. Besides that, the usage strings in both places need the new flags. `Args::Parse` for `records` has to accept `host` and `roundtrip` as flags, and the header comment needs the new exit status. The include of `cdscan.h` gives way to the engine headers, and `<algorithm>` is needed for `std::min`.

Tests should pin these points. A clean item lists the same signatures and stored lengths as before. `--host` changes only lengths, and only for records whose layouts differ. An item containing an odd-length record, and one whose segment ends without its pad byte, both report "identical" under `--roundtrip` with exit 0. A deliberately altered byte gives "differs at byte N" and exit 3. A broken item still fails with exit 2 and one stderr line.